The list model still declares and defines two helpers that no longer appear to be needed: one that repaints every row, and one that turns dropped mime data back into record pointers. Dead members mislead readers about how repaint and drag-and-drop work, so they should go.

Today TListModel::RepaintAll returns early while Updating() is true and otherwise emits layoutAboutToBeChanged followed by layoutChanged. RecordsOf reads the RecordsMimeType payload in quintptr-sized steps, copies each step with std::memcpy and casts it to a TDBItem pointer. As far as I can tell, nothing depends on either of them any more. I'm already reworking TMain so the added and deleted custom-field handlers share one path and BuildList only refreshes the sort indicator. I'll search the project for remaining callers before deleting, and any I find must be moved first.

I'll remove both declarations and their definitions, and drop the <cstring> include, which only the memcpy in RecordsOf needed. mimeData still writes the payload, so RecordsMimeType stays. I'll reword its comment to say the records travel as addresses. The build is the real test: it has to compile and link without these members. A drag between lists and a change of custom fields should still behave as they do now.